The shell code is being reorganised. Its headers are moving into frame, panels and commands subfolders. The main window now reaches the open drive through a document object rather than exposing the app itself. The compare window's tree is becoming a model-backed view. Menu-tree nodes are to be looked up by their kind and key instead of by glued-together tag strings like "menum1".

The layout tests for the main window and the compare window still assume the old layout, so they no longer build. They need to follow the new structure while still checking the same things:
- the main window fits the screen and shows long menu names;
- the compare window shows every line of a long help text.

Today this test file includes the shell headers from a flat shell folder, such as shell/mainwindow.h, shell/comparewindow.h and shell/comparecommands.h. After the reorganisation those headers live under shell/frame, shell/panels and shell/commands. Others stay at the top, including backgroundanalysis, folderpicker, frmprogress and splashwindow. I'll update every include path and keep the block sorted alphabetically, so model/userinterface.h now sits ahead of the shell entries. I also need the drive document header, because the compare test now calls window->document() and uses what it returns.

The long-menu-name test currently finds tree nodes by tag strings: "menum1", "parap1" and "menutrips". Each is a kind prefix stuck onto a key. That encoding is implicit and easy to misread, since nothing separates the prefix from the key. The main window's findNode now takes a kind and a key. So I'll loop over node values directly: Menu "m1" and Parameter "p1" in the first loop, then Menu "m1" and Menu "trips" in the second. When an assertion fails, the message prints the key instead of the full tag. Everything else in those loops stays as it is. The first loop expands the parent and checks that the text's right edge fits inside the viewport width. The second loop selects each node, and after it the test expects two menu windows. findNode still returns a QTreeWidgetItem, so the main window's own tree is unaffected.

CompareCommands used to be built from the whole main window. It now takes the document plus a parent widget, so I'll pass window->document() and window.get(). This is the same shape the compare-window tests use, which keeps the two files consistent.

The compare window's tree is no longer a QTreeWidget, so findItems on the tree is gone. I could dig items out by walking the model by hand, as the compare-window test does with its find helper. Here, though, I only need the single node labelled "Help". QAbstractItemModel::match does that in one call. I start at the model's index(0, 0), ask for DisplayRole, pass -1 for unlimited hits, and use MatchExactly | MatchRecursive. MatchExactly matters: the default match flags would also catch labels that merely start with "Help", which would break the exactly-one assertion. Starting at row 0 of the top level without wrap still covers every top-level row and, recursively, their children. If the comparison somehow produced no rows, index(0, 0) would be invalid and the size check would fail cleanly rather than crash. Selection then uses setCurrentIndex on the returned index instead of setCurrentItem.

The rest of the edits are reflowing long calls to the project's formatting style. That covers the folder.write calls in the fixture's SetUp and in the compare test, and none of it changes behaviour. The registration of the LCD text box control and the check on the gtbTheirs host stay untouched.

The tests should keep pinning down what they did before:
- the main window fits the screen;
- the menu and parameter names stay readable at the tree's width;
- resizing down to at most 1000 by 640 and selecting two menus gives exactly two menu windows;
- a help text of twelve "~M"-separated lines shows up in the compare window's "theirs" text box once the single Help node is current.

Whether the Help node is still unique under the new model-backed tree is something the exactly-one assertion will confirm.